Three things in the command-line tool need fixing. A Ctrl-C, SIGTERM or SIGHUP during a run can end the process partway through writing a result. Instead it should stop only between two whole results and exit with 128 plus the signal's number. A title file in UTF-16 with a trailing line break does not come out right, because the final line break is not removed cleanly. And an article whose language is recognised but that has no sentence long enough gets no summary and no explanation. The user should be told why.

Today every write to standard output but the batch's goes through WriteOutput, which calls fwrite and fflush on stdout and turns errno into a "standard output: …" message. The --jsonl batch is handed stdout directly through RunJsonlBatch. Nothing here knows where one result ends and the next begins. If a terminating signal arrives in the middle of a write, a reader downstream can be left with half a JSON line or a summary cut mid-sentence. I want the process to stop on a result boundary and report the signal in its exit status, and the header comment should say so.

My plan is to route all output through one gate that RunCommandLine receives from its caller. Every write tells the gate how many whole results the text completes, so the gate can honour a pending signal only once those results are out. RunFiles reports 1 when the outcome carries output and 0 when it is only a header or nothing. RunSample always reports 1. Usage and help text report 0. For the batch I don't want the jsonl code to know about signals. I'll give it a small output object instead of a FILE*, and each newline counts as one result, since the batch writes one result per line. The input also goes behind a descriptor wrapper, and the stream's name "standard output" is passed along so the batch's error messages read the same as before. Formatting the errno message moves into a helper so both the gate path and the old wording share it. RunJsonlBatch's signature, the declaration in the CLI header, and the program entry point all have to change with this. The entry point has to build the gate and install the handlers, and that still needs writing or checking.

The title bug comes from ReadTitle. It calls WithoutFinalLineBreak on the raw bytes before ToFieldText decodes them. In UTF-16 a line break is two bytes. In little-endian the file probably ends in a zero byte, so nothing is stripped. In big-endian only the 0A byte would go, which probably leaves an odd byte for the decoder to trip over. The fix is to decode first and then strip the line break from the GBK text, rebuilding the GbkText from the stripped bytes. For UTF-8 and GBK nothing changes, because a line feed or CR LF is the same bytes either way.

NoSummaryReason is only consulted today when RunArticle returns no language. An article can contain a U+7684 or a letter e and still yield nothing if no piece of it counts as a sentence, and then the run is silent. I'll pass the workspace and the language in. When a language was found but ws.SentenceTable has zero rows, it returns a message saying no sentence is long enough, giving the 15-byte threshold. Otherwise it returns an empty string, and both callers append only a non-empty reason. I read the sentence table rather than re-deriving the length rule, so the message can't drift from what the summariser actually did.

A few edge cases need care. An empty article still gets the empty-article reason first. A signal during the usage-text write counts 0 results, so it should not be held back waiting for a result. In RunFiles the "==> FILE <==" header and the file's summary are written together in one call, so a stop can't fall between them.

Tests should pin down the following. Output interrupted by SIGTERM ends on a whole line, and the status is 128 plus 15. A closed pipe still yields the "standard output:" error and the failure status. A UTF-16 LE or BE title with a trailing newline decodes to the title without it. An English article made only of short fragments prints the new no-sentence message on standard error, and a normal article prints no reason at all.